Only the mouse can move the readout on the chart today, so people who use the keyboard or a screen reader cannot read state values. The arrow keys should move a visible cross-hair across the chart, with Shift taking larger steps. When the view is zoomed in, the view should scroll so the cross-hair stays visible.

The main window is getting arrow-key handling that steps a keyboard state, puts the cross-hair at the matching picture point and updates the readout. PictureView can already draw that cross-hair with setCrosshair, but only over the region currently scrolled into view. When the view is zoomed, for example at 4×, and scrolled to the origin, a few Shift+Right presses move the point off screen. The reader would then hear values for a spot nobody can see. So PictureView needs an ensureVisible(mm) that the window calls before setCrosshair.

I map the millimetre point into widget coordinates with widgetAt. I compare it against the viewport shrunk by a 24-pixel margin, so the point doesn't sit on the very edge. The shift on each axis is just the distance past the nearer edge of that inner rectangle, or zero if the point is inside. It is rounded and added to offset_, and the result goes through scrollTo. The minimal-shift rule matters because recentring on every key would make the view jump at every step. I leave clamping to scrollTo, which probably limits the offset to the surface. That means a point near the picture's border may still end up inside the margin. The test should zoom, scroll to the origin, press Shift+Right, and check that the viewport contains widgetAt of the cross-hair.